Opening a PDF currently parses every object in the file, decrypts them all and expands every compressed object stream before the caller gets the document back. That holds even when the document is opened only to read or to get information from. For large files, where a viewer or metadata tool touches only a few objects, this wastes time and memory. Documents opened read-only or for information only should read each object the first time it is asked for. Documents opened for modification or import should keep reading everything up front, as they do now.

Right now PdfReader::Open builds the Parser on the stack, reads the trailer (repairing the xref if it has to), and authenticates through ReaderSecurity. After that it calls ReadAllObjects, drops the cross-reference streams, decrypts the whole document and reads the compressed objects. It does this whatever the open mode is. The up-front work is the whole cost. The only thing that decides whether it is needed is the mode, so I'll add a small predicate that is true for ReadOnly and InformationOnly.

In those two modes the parser has to outlive Open, so it becomes a unique_ptr. I still drop the cross-reference streams. Then I hand the parser and security.Handler() to a deferred reader that the document owns through deferred_. PdfDocument::LoadDeferred passes a reference through to that reader when one exists, so a document opened in the eager modes never goes through it. I don't use lazy loading for every mode because a document that gets modified or imported from is walked and copied in full anyway. Keeping the eager path for those modes also keeps the order in which a full read finds damage. The comment on the predicate should say so.

Some things still need a look. The eager path decrypts everything with DecryptDocument. In the deferred path the handler has to decrypt each object as it loads, and it must stay alive for as long as the document does. Also check that the table and trailer setup after this point doesn't assume every object is already loaded. Tests should open a file read-only and check that objects resolve the same way an eager open resolves them, including encrypted files and objects inside object streams. A modify-mode open should still read everything eagerly.